Reading a saved history with long item id lists is slow and uses far more memory than it should. Every id in every entry goes through the general JSON parser one token at a time, including the ids of entries whose ids the caller has said it does not want. The ids that are kept also pass through the generic document tree before they reach the entry. I want histories to load with cost that grows only with the ids actually kept. The results must stay the same, for both in-memory text and files read in pieces, and malformed id lists must still be rejected.

Today HistorySax receives every token from nlohmann's SAX parser. When an entry's "item_ids" array opens, `open` records `ids_depth_` and sets `dropping_ids_` from `keep_item_ids_(entry_index_ - 1)`. `string` then returns early for elements at that depth when `dropping_ids_` is set. So dropping only skips building the Json value: the parser has already lexed each id into a `std::string`. Kept ids are worse. Each one becomes a Json node in the entry object, and `read_history_entry` then walks that node to build `item_ids`. The per-id cost is paid twice, and the id list is by far the largest part of a history.

My fix is to stop the parser from seeing id lists at all. I'll make the byte source a class of its own with a scan that knows the id list grammar. When `key` sees "item_ids" and `in_entry()` holds, it calls `pass_over_id_list` with the keep decision. The byte source consumes the whole array from the bytes, keeps the strings only if asked, and hands the parser an empty list in their place. In `close`, once `read_history_entry` has built the entry, I overwrite `entry->item_ids` with `take_id_list()`. I considered keeping the SAX approach and only making `string` cheaper, but the allocation happens inside the lexer before the callback runs, so the callback cannot avoid it.

The byte source has to serve both entry points. The text overload and the file overload each get a piece-producing lambda. The text lambda yields the view once and then an empty view. The file lambda yields the already-read first piece and then `file.next()`. The old FileBytes iterator goes away, and the parser walks an iterator over the new source. The byte-order-mark check stays in front of both, and the file overload still reports `file.failed()`.

Errors need care because the scan runs outside the parser. If the bytes after "item_ids" are not a well-formed list of strings, the scan marks itself refused. I check `id_list_refused()` in `open` and again after `sax_parse` returns. The check in `open` stops the parse at the next container the parser opens. The check after the parse catches a refusal with no later opening, such as the last entry. I need to confirm that a refused scan leaves the parser a byte stream that does not crash or loop, since the parser may keep going until one of those checks. Duplicate "item_ids" keys are still rejected, because the `keys_` insertion fails before the scan starts. An "item_ids" key nested deeper than the entry is not at the entry's depth, so the parser handles it as ordinary data. I also need `take_id_list` to return empty for an entry with no "item_ids", and not leak the previous entry's ids. `read_history_entry` must still accept the empty array it now sees.

The scan must decode id strings exactly as the parser did. That covers escapes, `\u` sequences including surrogate pairs, rejected control characters, and whitespace between elements. It must also handle a list, or a single string inside it, that is split across file pieces. Any difference here would silently change ids or accept input the strict parser refused before.

Tests should check that loading the same documents gives identical entries when ids are kept and when they are dropped, per entry index. They should cover file reads where id lists and escaped strings cross piece boundaries, and empty id lists. They should also cover refusal of non-string elements, unterminated lists, a non-array value under "item_ids", and a refusal in the final entry. Finally, nested "item_ids" keys outside entries should still parse as plain data.